The updater fetches over HTTP in two places that do nearly the same thing. The update check and the package download each set up a client, collect the body, and map failures to the same kinds of messages, but the download keeps its own full copy of that logic so it can report progress. Fixes in one copy can miss the other. I want both to go through one shared fetch path. The download must still emit its Started, Progress and Finished events exactly as now, and every error message must read the same as before.

Today `fetch_text` builds a GET with `get_request`, makes a client, appends every chunk to a string, and turns a transport failure into `failure_text(what, ...)` and an incomplete body into "<what> was cut off.". `download_update` does all of this again inline. One extra it has is a lazy `start` lambda. That lambda reads `Content-Length` through `reply_header(*client, ...)` when the first chunk arrives, or after the send if no chunk ever came, and emits a Started event. A Progress event then follows each chunk. The download is a copy because the shared helper gives no way to watch the body as it arrives.

I plan to widen the shared helper so it can watch the body, and rename it to fit now that it returns raw package bytes as well as text. The caller passes an optional pair of callbacks. One fires once, when the reply's headers are known, and gets the announced length, or 0 if none was given. The other gets each chunk's size. I'll use plain callbacks instead of handing the helper `on_event` directly, so the fetch code stays free of the JSON event shape. The download keeps building its own events from those numbers. The header lookup has to happen inside the helper, because only the helper holds the client that `reply_header` needs. Once the request is built inline, `get_request` has one user left, so I'll fold it in.

The edge cases come from the current code, and I'll keep them. On an empty body the start callback still has to fire after the send, so the download sees Started then Finished with no Progress between them. A missing or unparsable length comes through as 0, and the download's lambda already maps 0 to a null `contentLength`. The helper tracks whether it has started even when no watcher is set, and skips the header lookup when nothing is listening. With the default empty watch, `check_update` behaves exactly as before.

The messages are worth checking by hand. The download used to say "The download failed: no HTTP client." and "The download was cut off.". With `what` set to "The download" the shared helper builds those same strings, and `failure_text("The download", ...)` is unchanged. The download now returns `bytes.error()` as it is, so callers see identical texts.

Other changes in `download_update`: the result is now an expected value, so signature verification takes `*bytes`, and the function returns `std::move(*bytes)` to avoid copying a possibly large package. That means the local must not be const, and the file needs `<utility>`. The length parameter is `std::uint64_t`, so `<cstdint>` goes in too. It is probably worth checking that `parse_content_length` returns a type that converts cleanly to it.

A test should pin the download's event sequence. A body served in several chunks with a length header should give one Started with that length, one Progress per chunk with the right sizes, then Finished. A reply without a length header should give Started with a null `contentLength`. An empty body should give Started and Finished only. A cut-off body and an unreachable host should return the same messages as before, and the update check should still parse a manifest served through the shared path.